The `polarctl render` command can only write the polar diagram as a PNG. It also offers no way to put a title on the picture. Users want vector output (SVG or PDF), with the format chosen by the output file's extension, and an optional `--title` text above the diagram. This lets the diagram go into documents and print at any size. Shell completion and help must advertise both.

The render command's definition declares `-o` with the value name OUT.png, describes the command as drawing into a PNG file, and has no title option. The completion test pins the exact `--complete-options render` output, which lists each option in declaration order, with its value name after a tab where it takes one. Once I widen `-o` to OUT.png|.svg|.pdf and add `--title TEXT` between `--size` and `--lang`, this expected string must change. It has to match the new order exactly, or the test fails. I pick the format from the extension rather than adding a separate format flag, because the option table already carries a single output path. Writing `-` still means PNG on standard output, since stdout has no extension to choose from.

Besides the command table, the render code itself needs SVG and PDF backends and must draw the title. The help text and example also change. Other tests that pin help output or usage lines probably need updating too. The completion test should lock in the value name, the new option's position, and that flags without values still print alone.